Adding a project through the app state doesn't hold the collection gate. So a "collect all" or another add can start while the new project's first count and history import are still running. The owner also gets no ordered word of what happened.

Adding a project should count as one collection. Nothing else should start until it finishes. The caller should hear, on the main thread and in order, one of two things. Either the add was refused, for example because of a duplicate name. Or the folder was registered, then each stage of the first collection, then the final outcome.

Right now AppState runs collections on its worker behind beginCollection(), and isCollecting guards collectAllProjects and the per-project paths. Registering a project and running its first collection don't go through that gate. The collection service I inject also has no way to add a project or run the initial collection. So I'm adding addProject and collectInitialData to the service interface, with the Kit implementation checking the name and resolving the folder to an absolute path. Then addProjectAndCollect can claim the gate, post one job to the worker, and hand every report back to the main thread through a queued invokeMethod.

Order matters. A refusal from addProject has to be reported as refused, with nothing registered and no collected report. A project that stores fine but fails collection still counts as registered; its error goes into NewProjectCollection.error. I only refresh the metrics cache when neither a refusal nor an error happened. I clear isCollecting before calling collected, so the owner sees the gate already open. I hold the callbacks in a shared_ptr because both the worker lambda and the queued steps capture them, and any of them may be empty. The refusal travels as an exception_ptr and is rethrown on the main thread, so refused gets the original exception.

The test should drive the fake through Starting, SccComplete and Complete. It should expect, in order: registered with the path, the three stage indices, then collected without error. A collectAllProjects call or a second add made meanwhile should do nothing. That means the second add returns false and collectAll is never called. A second case gives the fake a failure and uses the name "Taken". There, only the duplicate-name refusal text should come back: no registered, no collected.